When a picture is set to wrap around, the planet effect still treats its edges as hard borders. A planet placed near or across an edge is cut off, and the part that should continue on the opposite side never appears. Tiled or seamless textures then show a break. On a wrap-around picture, the planet should be drawn whole, with any overflow landing on the far side. Its look on ordinary pictures should stay the same.

Right now CPlanetEffect::Render clips the target rectangle to the picture with CGLDrawingArea::DrawnPart. It creates the GL area over only that drawn part. It then limits the renderer to the inside rectangle, shifted to target coordinates, and sets a target origin offset by the clipped corner. Anything outside the picture is simply discarded. The drawing area now accepts a wrap flag. In that mode it copies the full rectangle from the picture with columns and rows repeated, and writes the result back the same way. The render job sets m_bWrapAround on tools that wrap by themselves. So the planet has to use it: when m_bWrapAround is set, I take the whole target as the drawn part, pass the flag to Create, and use pArea->VisiblePart() as the visible area. That covers the full rectangle in wrapped mode. Because drawn equals target in that case, the origin offset would be zero, so I can skip SetTargetOrigin there. The galaxy effect gets the same treatment.

The non-wrapping path must stay exactly as it is. I also need to check that the planet's WrapsItself reports true, since otherwise the job paints copies instead. Tests should cover a planet straddling each edge and a corner of a wrapped picture, checking that the pixels continue across the seam. They should also check that a planet fully inside gives the same result as before, and that a non-wrapping picture still clips.